A lazy icon built from a function claims any requested size and never reports itself null, even when the function yields an icon that is empty or only comes in fixed sizes. Callers checking isNull() or actualSize() get wrong answers. Only lazy icons made from one of our own scalable picture paths should answer size and existence without loading. Icons made any other way should tell the truth.

Right now LazyIconEngine has one rule for every icon. actualSize() returns whatever size was asked for. isNull() only checks that the make function exists. That works for lazyIcon(path), because those paths name our own pictures that draw at any size, so answering without reading the file is correct. But lazyIcon(make) goes through the same engine. A made icon might be a fixed-size theme icon or an empty QIcon, and the engine still says it has every size and is never null. Code that picks icons based on those answers will be misled.

I'll pass a scalable flag into the engine and keep it in clone(). The path overload sets it to true and keeps the cheap answers. The function overload sets it to false. When the flag is false, actualSize(), availableSizes() and isNull() ask the real icon, which gets built on first use. I could make every query load the icon instead, but that would throw away the reason lazy path icons exist. The test needs to change to match. Size checks that avoid reading now belong to a path icon. For a made icon it should check that nothing is built before first use, that it is built only once across several pixmap() calls, and that a function returning an empty QIcon gives isNull() true.